A kept analysis can hold a measurement tool larger than the picture's plane. Nudging such a tool with the arrow keys or dragging it pushes its top left cell off the plane, where a kept tool's coordinates must never lie. A tool too large to fit should instead keep its top left cell on the plane.

Today `keptInside` fixes each axis on its own with an if/else chain. If the left edge is negative, it shifts right. Otherwise, if the right edge is past the plane, it shifts left by `plane.width() - 1 - bounds.right()`. For a box wider than the plane, say one at 0,0 with size 4000×4000, the left edge is fine but the right edge overflows. So the tool moves to a negative left, and vertical works the same way. The else-if only works when the tool fits.

I want to keep the right or bottom pull, but let the left or top constraint win when the two conflict. So each axis becomes `max(-left, min(0, limit - far edge))`. A fitting tool gets the same shift as before. An oversized one gets pinned with its top left at or inside the origin. I'll say so in the function's comment. The page test should set a 4000×4000 box at the origin, select it, press Left, and check that its rect is still 0,0,4000,4000.